The page-sweep tests cover only the first five print modes. The two further modes, 116 and 209 (keys 0x74 and 0xD1), are never driven through whole pages. Nothing checks that a page with a blank foot really finishes on the bottom plan and still reproduces every dot at every x offset.

A second gap: a page that fails partway, when a plane's position runs past 31 bits near the top of the x range, is untested. The output must still stop at a band boundary, and every block must be freed.

I want coverage for both cases so these paths can't regress silently.

RunPage starts a job, runs one page through the exports a line or two at a time, and reads the stream back with a printer built from the job's head geometry. It returns the start, draw and end codes, the top skip, the page end and the head codes. The printer's column origin comes entirely from SetupFromJob. The sweep's mode table lists only 112–115 and 208, so 116 and 209 never reach the rebuild check.

Adding the two further modes to kModes is the cheap part. It puts them through the existing x-offset sweep and the first-plan coverage test. It does not prove they use the bottom plan, though. A page could rebuild exactly while staying on the body plan the whole way. The result should therefore carry the sequencer's planKind, read after the last line is drawn and before EndPage. The test can then assert it is 3.

The bottom-plan test needs an image whose foot is blank for well over 250 lines, so that plan can take over. I'll generate 1700 lines with MakeImage and clear every plane from line 1250 down. I'll use variant 2, the one that reports a bottom plan. For keys 0x74 and 0xD1 it sweeps x from 0 to 63, alternating single and paired lines on odd x. At each step it checks that there are no double hits and no printer error, that all blocks are freed, that the dots match, and that the final planKind is 3. I'll stop at the first failure so one bug doesn't produce hundreds of messages.

The failed-page test has to place the page near INT32_MAX. The readback printer would otherwise be working with enormous absolute columns. So I'm giving RunPage an optional columnOrigin that defaults to 0, which leaves existing callers unchanged. I'll set it to x − 64 so dots are read relative to the page start.

The image is built so the failure lands mid-band. Plane 0 has a dot at the left edge and planes 1–3 have dots at byte 62 on every line. The first plane can then be written before a later plane's position overflows. The band position is scaled by the interleave, so I'll try x = (INT32_MAX − 100) / scale for scales 1, 2 and 4, across keys 0x70, 0x72 and 0xD0. For every case the test requires that StartPage succeeds, that the printer reports no error, and that all blocks are freed. An error-free printer readback is what shows the stream was not cut off inside a band.

The scenario only matters if it actually happens, so I'll count the cases where draw returns KOLT_E_WRITER_NEG_X after at least one raster block was written. The test requires that count to be above zero. Without that, a change to the scaling could quietly turn this into a test that never reaches a mid-band failure.

Separately, the first-plan coverage test closes its job with KOLT_AbortJob. I'll switch it to KoltTestCloseJob, which other test files use for cleanup too. Before relying on it, I need to check that this helper really releases everything when the page was started but never ended.